The tests for the serial device path are built heavier than what they check. Today they sit in a parameterised suite with a case struct, a name-producing lambda and an if/else that picks the kind of assertion from a nullable field. That is a lot of scaffolding for five one-line expectations. The same five cases should read as plain, direct assertions in one ordinary test, and the point about marks and formats should stay stated once. Nothing they cover is to be lost.

Right now SerialPath is a TestWithParam over a PathCase struct. Each case carries a name, a pattern, a number and a path that may be nullptr. The test body branches on that path: it uses EXPECT_EQ against the text when there is one and EXPECT_FALSE when there is none. The suite needs an anonymous namespace, INSTANTIATE_TEST_SUITE_P and a lambda that turns each name into a test name. The five cases are the COM12 mapping, two marks, other format-looking sequences, a pattern with no mark, and port 0. The expected values are simple enough that this machinery hides more than it helps.

I'm turning it into a single TEST(SerialPath, TakesTheNumberMinusOneInPlaceOfItsMark) with five direct expectations. The suite and test names lose their Cases/ prefix and their per-case suffix, so a filter written on the old full names no longer matches. The branch goes away because each line states its own kind of check. Before, the comment about only the first mark being replaced sat on one case. Now it moves above the test, because two of the lines pin exactly that. The InputCase suite above is left as it is.

The behaviour to keep pinned: "/dev/ttyUSB%d" with 12 gives "/dev/ttyUSB11". "/x%d%d" with 3 gives "/x2%d", so only the first %d is filled. "/dev/%s%n%d" with 1 gives "/dev/%s%n0", so no other sequence is read as a format. A pattern without a mark gives no path, and port 0 gives no path. What is lost is a separate name for each case in the test output, which I accept for five short lines.